The asset generator does not produce the bottom panel's graphics: its bars, icons, new-row button and spark. They should be generated along with the other board assets, so the in-game HUD at the bottom of the board has its pictures and animations available.

Right now Pictures(svgFolder) builds one combined list. It starts with some inline entries such as the cloud strip, then appends the output of TilePictures, BoardEffectPictures, BoardScenePictures and so on. Animations does the same, starting from the sparkle and appending TileAnimations, BoardEffectAnimations and AvatarAnimations. Each group's recipes sit in their own file behind a pair of functions declared in the shared header. The bottom panel has no such group, so none of its assets is produced. I am following the existing pattern: declare BottomPanelPictures and BottomPanelAnimations in the header, define them in a new recipes file, and append their results in both aggregators.

I place the new loops right after the tile entries so the order of the lists matches the header's grouping. I don't put the bottom panel recipes inline here, because that would bloat this file and break the one-file-per-group layout. One thing to watch is duplicate output paths. Some bottom panel icons may already live among the board effect icons, so I still need to check for clashes. A test should check that the bottom panel paths appear exactly once in each combined list and that no path is duplicated across the whole list.